`quort61 --online write` can put Online values into the wrong device. They may have been read from another unit on the same port, or the unit may now run a different program. Writing them would silently switch its program (register 3). A write should go only to the device the values were read from, while it still runs that program. Otherwise it should refuse and ask for `--online read` first.

Today the online record (OnlineRecord) holds the configuration file, program, COM port, a fingerprint of the 28 ONLINE_ values and the modified flag. That tells us what the values belong to, but not which physical device gave them. A different unit plugged into the same port passes every check. So does the same unit after someone changes its program. Then the write stores register 3 and silently switches it. I want the record to carry both processors' identity answers as hex. These are the 22-byte report-identity replies, which also carry the release. A write first reads them again, plus register 3, and compares.

I'm declaring a DeviceIdentity struct with ReadDeviceIdentity and DeviceMismatch in this header. Both the read path and the write path use them. Comparing only the release string that link.ReadDeviceIdentity returns would be weaker, because two units with the same release would look identical. An identity mismatch is reported before a program mismatch. The message names the port and points to `--online read`.

Records without IDENTITY1 and IDENTITY2 must now fail to load, since they cannot guard a write. SaveOnlineRecord must write both fields.

Tests should pin down three things. A record round-trips with its identities. A legacy record loads as nullopt. DeviceMismatch returns "" on a match and the right reason for a swapped processor or a changed program.